In the 設定 menu, the status-bar hint for "PDF 1.5 以降も読み込む" gets cut off in panel 0 when the main window is at its default size. This happens at least when the しおり tab is in front, because its hint panel is narrower. The full hint should be readable in either status bar. Every other hint and notice should fit the same way.

The hint kModern1Hint currently lists the formats it enables, "相互参照ストリーム、オブジェクトストリーム", and then the scope "(次に開くファイルと一括CSV変換から)". At the default window width (670×477 in the test), that string is wider than panel 0 of the しおり tab's status bar, so the end is clipped. Widening the panel is probably not the answer, because the count panel is supposed to keep the rightmost hundred pixels. So I shorten the text instead. I drop the technical terms, mention that broken files are also read, and keep the "from the next file / batch CSV" scope, since that is what users need. A comment on the constant records the width constraint so later edits respect it.

A test should show the window at its default size and bring each tab to the front, since a bar is only laid out then. It should then put every action and widget statusTip, plus the known notices, into panel 0 of each bar and assert that the text width is no more than the panel width. It should also check that the Modern1 tip really is in the set being tested.